When a destination folder (the JPG, RAW or backup root) sits inside the card being imported, the card listing walks into it. Copies already made, or being made, are then treated as card files. The listing should leave the destination folders out so it reflects only what the card really holds.

Right now `listCard` builds a `SourceWalker` from the source root alone, so it descends into every folder beneath the card. If a chosen destination lies under that root, the surveyed files include earlier copies, and a survey could count or offer them as card content. `SourceWalker` is gaining a list of folders, as device and inode keys, that it lists but never enters. `DestinationCheck` offers `destinationKeys(options)`, which turns the options' destination roots into those keys. Here I only have to include that header and pass `destinationKeys(options)` to the walker, the same way the copy scan in `CopyHandler` does. That keeps the survey and the copy in agreement about what counts as the card.

I match by device and inode, not by path prefix, because different spellings of one folder, symlinks and bind mounts all resolve to the same key. A destination root that does not exist yet gives no key, which is fine because it holds nothing. The walker does not skip the source root itself even if it matches a key. A test should put a destination folder inside the card and check that files in it are absent from `listCard`'s result while the card's own files are still listed.